When a required position on an attached annex is left empty, the e-declaration notes give only the generic model message, such as "Brak wartości w polu P_17". That tells the user nothing about which form and field to fix. Each empty required position should also get a note naming the form's own field, for example the kind of housing expense in field 17 of PIT/D. This extra note is wanted on PIT/D, PIT-2K and PIT/MIT alike.

Today the PIT/D annex test, PositionsFollowTheBlocksInUse, checks only one thing about P_17 left empty: that aUwagi holds "Brak wartości w polu P_17". That message uses the XML element's name, which means little to a taxpayer. I want the builders to add a second note in the form's own words, "Rodzaj wydatków mieszkaniowych w polu 17 PIT/D wymaga uzupełnienia.". This note should appear exactly when the model's note appears, so the test reuses c.noteP17 for both. I keep the model's note rather than replacing it, because other checks probably rely on it.

The same need covers other forms. PIT-2K gets a note for the credit year in field 14. PIT/MIT gets one for a nameless asset, naming the copy and the B block. The 2018 PIT/D annex also starts carrying its note. Duplicates still need a look, since a note should stand only once per document. The tests should pin the exact text and tie its presence to the empty field.